Every large message today gets a fresh anonymous mapping, and the pages fault in again each time. The dropped mapping is only ever unmapped. A recently dropped mapping, up to a bounded total, should be kept for the next large message so its pages are already faulted in. What is not kept should still be unmapped off the dropping thread.

MemoryGiveBack::unmap currently queues a dropped mapping for its own thread to unmap, and unmaps it at once when no thread can be had. MessageBuffer always calls ::mmap for a large message. I am replacing unmap with release, which keeps mappings up to a byte limit with the oldest going first, and reuse, which hands back the most recently kept mapping that is big enough. The limit is a constructor argument that defaults to 32 MiB, in line with the allocator's own cutoff. I chose this over adding a size check in MessageBuffer because the give-back already owns the lifetime of mappings. Kept mappings are unmapped in the destructor. A mapping longer than the limit, or one that cannot be recorded, still goes to the thread.

This breaks the test "a large message is unmapped by the give-back wherever it is dropped". It expects unmapped() to count the drop, but the mapping would now be kept instead. I construct that test's give-back with a keep limit of 0, so the drop is unmapped as before. The MessageBuffer test should check that the next message gets the same address, and that a message cut short is kept.